The clanbook window keeps its own copies of the open book's file name, modified flag and genealogy, next to the document object that also holds them. The two can drift apart. GEDCOM export, like every other command, should read the open book's name and data from the document alone.

Right now OnExportGedcom takes its guard file from m_currentFile and writes m_genealogy. The guard stops the export from overwriting the open book. Elsewhere the save path already calls m_document.SetFileName and the open path m_document.Adopt, while the window's own fields live on beside those. That leaves two sources of truth. If m_currentFile ever lags behind the document's file name, OutputIsInput compares against a stale name and lets the export overwrite the book it should protect.

I am moving every reader onto the document at once: the branch export and merge, the save helpers that used m_modified, and the tests that poke m_genealogy and m_treeCtrl, which now go through accessors. I am not keeping the window fields and syncing them, because that is the drift I want gone. Here the guard should use m_document.FileName() and the writer m_document.Genealogy(). A test should save under a new name and then try to export GEDCOM onto that name. The export must be refused with the OutputIsBookText notice.